When a user switches from one stock list to another in the market tab, either a different sub-list of the same group or a different group, the rows of the old list are cleared at once. The old list's page strips stay, though. A "当前1页/一共5页" banner from the list before keeps standing over the empty table, partly under the column titles, until the new answer comes. It should disappear together with the rows, and the new list's answer should bring back its own strip.

Right now `NewStockSort::dropRows()` sets `StockNum` and `TotalNum` to zero and, if `_tableTableView` exists, calls `reloadView()`. That empties the left table, and the existing test already checks that `numberOfRowsInSection(0)` drops to 0 after a group switch. The refresh header views are a separate piece of state. `reloadView()` probably doesn't touch them, so whichever strip the last paged list showed stays visible. That is how "当前1页/一共3页" from a 60-item list sits over a table with nothing in it.

The fix belongs in `dropRows()`. Every list switch already goes through it, so hiding the strips there covers both the sub-item path and the group path. I'll restructure it to return early when there is no table view. After the reload, it will call `hiddenRefreashHeaderView(1, true)` and `hiddenRefreashHeaderView(2, true)`. I expect those indices to be the two strips, pre and next, but I still need to check which index maps to which. I won't try to hide the strips in each caller, because that would miss a path. I'm counting on the reply handler to un-hide the strip that fits the new page. Otherwise the new list would lose its strip for good, and the test has to catch that too.

In the test I'll hold a reference to `tableView()`. Then I'll deliver a 25-of-60 page so that a next-page strip is definitely visible before any switch. I'll run the switch both ways with `SCOPED_TRACE`: `changeSelSubItem(2)` for another list, then `Top(kIndex)` for another group. Each time I'll assert zero stocks with both strips hidden, then deliver another 25-of-60 page and assert that the next strip is back.